Running `zenthor mirrors` on a manifest shows no sign of progress on a terminal. On a large list it sits silently until the tables appear. I want one live status line while mirrors are checked, showing how many files are done and how many there are in total. It should be cleared before the tables print, so the output stays clean. When output goes to a pipe, nothing of it should appear, so scripts reading the tables are unaffected.

`check` and `sync` already show hashing progress only on a terminal, and a test covers that with `run` for the piped case and `run_zenthor_on_terminal` for the terminal case. `mirrors` should behave the same way. I'll probably reuse whatever terminal detection and line-rewriting helper those commands use rather than writing a second one. That keeps the look consistent and avoids a second test-only path. The line is a carriage return, then "Checking mirrors: " and a count phrase such as "N of 4 files · …". Once checking finishes, the line is wiped with "\r\x1b[K" before the "Mirror <path>" table header is written. The wipe must happen before any table output, not after, or the tables would be overwritten or mixed into the line. In a pipe the command must emit neither the text nor any '\r'.

The test builds a manifest for the server tree, which has four files, so the count should read " of 4 files · ". It runs `mirrors` both ways. In the piped output it checks that there is no "Checking mirrors" and no carriage return. In the terminal output it checks the ordering: the progress line comes first, then the last clear, then the table. Using rfind for the clear ensures the final wipe comes before the table even if several clears occur during updates.